The list of f(x) functions is written out by hand in the help page and again in the input panel's tooltip. Adding a function to the operator table therefore means editing prose in several places, and these lists can drift apart. The help should list the functions the engine really has, so adding one takes a single table row.

Right now the help header declares `helpHtml(version)` and `setPanelToolTips(FrmFx&)`. The help page hard-codes "sin cos tan atn exp log sqr" and their meanings. So does the f(x) tooltip string, which lives in the same source next to the other panel tips. Nothing ties these to `kOperators`. A new row in the table would work in evaluation, but the help and tooltip would never mention it.

I'll give each function row in the operator table a `meaning`. `helpHtml` will take an `OperatorTable` defaulting to `kOperators` and build its function list from the rows whose operation is `Function`. Passing the table in, rather than reading the global, lets a test hand it a copy with an extra row. The test should check that the extra row's name and meaning appear in the HTML, wrapped in code, and that non-function rows do not.

The tooltips leave this header. The panel probably sets its own tooltips from the table now, and the refusal hints are built from the table too. Callers of `setPanelToolTips` still need a look.